Today a record's filter only says keep or drop. It cannot tell which condition turned a record away, a column comparison or a keyword. Every keyword is also searched even after a comparison has already failed. I want the first failing condition to be identifiable and evaluation to stop there. I also want the per-record work of cutting fields, testing and building the output line to be shared rather than written into this pass alone.

Right now `Pass::keep` cuts the fields through its own `cut_fields` and takes a bool from `fnc_compare`. Then, when there are keywords, it takes another bool from either `fnc_keyword` or `KeywordScanner::pass`. Both helpers loop through every row or keyword and only set a flag on failure, so the index of the failure is lost and all the work is done anyway. `write_kept` calls `fnc_makeline` with a `line_` buffer and `fields_` that the pass owns. I will make the helpers return the first failing index, or -1. That gives `first_failed_row` and `first_failed_keyword`, and `KeywordScanner::first_failed`. `fnc_compare` stays as an inline wrapper so other callers keep their bool.

The cutting, testing and line building move into a `RecordStep` member that owns the fields and line buffer. I would rather have one reusable unit than expose more of the pass's private state. The keyword test goes in as a lambda, presumably so it runs only when the rows pass. That matters for the scanner. A keyword it passes over for a record has to search again from where the next asking record starts, and I should check that skipping whole records keeps that true. The block path in `lines_between_hits` has to switch to the index form and to `step_.cut`. The scanner test should compare indices with `first_failed_keyword`, not just agreement on a bool.